The category and medium lists should always show their rows as they are stored, even while other windows, or another copy of the program, add, rename or delete rows. Today only the category window reloads itself when that happens, and the medium list should behave the same way. When a reload happens, the chosen row should stay chosen and the list should keep its scroll position. If the chosen row has been deleted, Delete should switch off.

Right now frmCategory overrides catalogChanged itself. It returns early unless the change touches Table::Categories. Otherwise it remembers the chosen item's UserRole ID and the scroll position, calls FillList, and looks for that ID again; if the ID is gone, it calls setDeleteEnabled(false). Its own writes skip this path: ConfirmUpdate calls FillList directly, and DeleteRecord deletes the item by hand. Both lists need the same behaviour, so I want it in ReferenceList. The base class cannot know whether a form shows its rows in a QListWidget or a FlexGrid, or how to fill them. So each form registers its widget and a fill function through showRowsIn. The base class refills around a PlaceKeeper, using one template helper for both kinds of widget, and turns cmdDelete off when the chosen row cannot be restored. Rows that cannot be read are left to the fill function to leave untouched.

In frmCategory, I register List1 with FillList, drop the override along with the QScrollBar and ChangeNotices includes, and make save and delete call followOwnWrite, so its own writes probably go through the same refresh. The base override no longer filters by table, so any catalogue change triggers a refill. That costs little and keeps the base class generic. The medium form still needs a look so that it registers its grid. A test should pin down two cases for each list: when another connection deletes the chosen row, Delete goes off; when another row is renamed, the chosen row stays chosen and the scroll position is kept.